The app's per-user data and cache folders are created by the web engine with default permissions (typically 0755), so other local users can read them even though they hold clipboard history. They should be private to the owner, both on fresh installs and for folders left by older installs.

Today make_web_context computes the data and cache paths with user_folder under the XDG data and cache directories, keyed by context_.identifier, and passes them on to WebKit. Nothing creates those folders before that. The engine makes them itself when they are missing, using the process umask, which under the usual 022 gives 0755. They hold the clipboard history, so they end up readable by everyone. Just tightening the umask would change every file the process creates. Chmodding after the engine starts would leave a window where it has already written. So I create each folder myself, private, before the context is built. If a folder already exists from an older install, I tighten it instead of skipping it.

I plan a helper in common/fs_util for this, make_private_folder, which returns an expected-style result. A failure should be logged through log::kCommands and not stop startup, since the app can still run. Tests should pin down three cases: a missing folder is created with owner-only mode, an existing 0755 folder is narrowed, and an error comes back when the path can't be created.